Courier label files sort rows badly when one label is contained in another. With labels "AB" and "ABC", every "ABC…" row is filed under "AB" simply because "AB" comes first, and the "ABC" file stays empty. An empty label also sweeps up every unmatched row. Each row should go to the most specific label it holds, and an empty label should take no one.

Today the courier workbooks file each row through the label match, and it returns the first label in settings order that the text contains, ignoring case. An empty label matches any non-empty text, wherever it stands in the settings order. So abc1 and ABC2 both land in "AB", "ABC" gets nothing, and "zz" falls into the empty label. The cause is first-match order. Telling people to reorder their settings only hides it. The match itself should prefer a label equal to the text, and otherwise the longest label the text contains. The lab workbooks use the same match, so I am moving it into common code next to the student-number matching rather than adding a courier-only variant. Its cases move to the common tests, with Smith/Smithson pairs and an exact-match case.

The courier test should pin the new filing. It needs a row with "AB3" so "AB" still gets exactly one row, while "ABC" gets both abc1 and ABC2. "zz" and the row with an empty code go to no file, so the empty label's file is empty. The summary box has to change to match the new counts.